Listing the attached FTDI bridges is written out four times: at startup, in the device scan, in the pedal session and in hot-plug detection. Hot-plug even talks to the driver directly with its own text handling. I want one shared listing that all four rely on, so their results stay consistent.

Today three of the callers run the same loop. It calls GetFTDeviceCount, then for each index GetFTDeviceSerialNo, copies ft_list_text, then GetFTDeviceDescription and reads ft_list_text again. Each copy decides for itself how a failure is handled. HotPlug::list_bridges skips D2XXUnit completely. It calls listDeviceCount, listSerialNumber and listDescription on the driver and converts the buffers with its own strnlen code, which duplicates list_text. I'll add one list_bridges in D2XXUnit. It reads the count once and returns, for each bridge in driver order, its serial, its description and a status. When only the description fails, the serial is kept with that failure status. When the count fails, no bridges are returned.

Callers keep their own policies. Startup and PedalSession skip bad entries. ScanForDevices records last_failure. HotPlug gives up on any failure. ScanForDevices prints the count and each serial as soon as it is read, so I'll pass optional callbacks rather than print afterwards. Going through D2XXUnit means failures are shown while report_usb_errors is on. HotPlug should stay quiet, so it turns that flag off around the call and restores it. The `<cstring>` include in that file is no longer needed. Tests should cover a count failure giving an empty list, a serial failure, and a description failure that keeps the serial. They should also check that the count callback fires, including for zero, and that the serial callback fires only for serials that were read.